The GUI focus-order tests still read score state through the main window's editor object and its document() accessor. Elsewhere the tests now drive and inspect the editing state through the window's session, which holds the document directly. These two tests should check the same facts through the session: the code written to a row, the pending-row marker, and the end row after Space, Return, held-key and Delete input. That keeps the GUI tests consistent with the rest of the suite and lets the old editor surface go away.

Today these focus-order tests reach the score through window.editor().document(). They read ScoreData[1].code, which should be a full note code after Return on a length button and kPendingRow after a held key is released. They also read EndRow, which should stay at 1 while a key is held and after Delete removes the pending row, and should reach 2 once a note is written. The neighbouring tests already switch to a session object. Its document is a plain member (session.document), and commands go through run(Command::...) and entry.pressRest/releaseKey and similar calls. The main-window fixture in the shortcuts test now offers window.session(). So reading through window.editor() here is probably the last tie these tests have to the old accessor, which is being retired.

The fix is mechanical. Each assertion should read window.session().document instead of window.editor().document(), with member access and no call. I am not changing how input is driven. These tests send real Qt key events to focused widgets, because what they prove is the keyboard-to-button wiring, so routing them through session.run would defeat them. Only the observation point moves.

What must stay pinned is unchanged. A repeat or a second key while one is held sounds nothing and leaves EndRow at 1. The key is chosen on release, leaving row 1 pending. Delete on the list still removes the pending row, so EndRow stays 1. Return on imgLen_3 after Space on a key writes noteCode(12, 3) and moves EndRow to 2. The window already exposes session(). I should check that its document is the same live object the editor mutates, so these reads see the state after each event and not a copy.